A batch run of darkfill-cli handles each picture in turn: it reads, fills and writes it before starting the next, so a thread's reading waits on its writing. A program should be able to write one picture while it reads and fills the next, with failures still reported per file, to cut batch time.

Today the header offers a single entry point, RunFileTask, which reads, fills and writes one picture and reports any failure in a returned FileOutcome. The command-line program runs it on a pool of threads, so each worker's read waits on its own previous write. To overlap them, I split the task into two halves. ReadAndFill returns the filled picture, or nothing when the task is already done (skipped existing output) or has failed, with the outcome telling which. WriteFilled then writes it into the same outcome. The filled result carries the picture and the ValueSource fill map, since the map is computed during filling but written later. Passing the outcome by reference lets both halves add to one record.

RunFileTask stays as it is, so callers that want the whole job in one step are unaffected. The implementation needs a shared way to turn FileError and bad_alloc into outcome fields, which both halves then use. The CLI's runner will probably move into its own module to do the pipelining. Tests should pin down that a refused task and an already-done task both return nothing, each with the matching outcome flags. They should also check that the two halves run one after the other give the same outcome as RunFileTask, with timings and dimensions filled in.